The test files declare their small table row types, such as the input values and the state-type pair cases, as structs with one member per line. This makes short, purely descriptive records take up more room than the data they describe, and it pushes the tables further from the comments that explain them. Write such row structs compactly, one line each, across the tests, without changing any test's behaviour.

In this test file, input_value holds a name, a library code, and an SI and an inch-pound value. pair_case holds a state type, two input_values, and the type expected when the inputs are reversed. Each is spelled out over several lines. They are plain aggregates initialised by brace lists such as tdb{"TDB", HYGRA_TDB, 20.0, 68.0} and the rows of pairs. Their member lists are so short that the vertical layout costs more space than it gains in clarity. The other test files have anonymous table structs with the same multi-line form, so I am putting those on one line as well, to keep the style the same.

The only requirement is to keep each member's name, type and order exactly as it is. Aggregate initialisation depends on that order, so every existing initialiser, and everything read through .si, .ip, .first or .reversed_type, stays valid with no other edits. Nothing changes at runtime, so no new test is needed. The existing suites should build and pass unchanged, and that is the check. If the formatter's column limit might split these lines again, that is worth a look, so the compact form stays put.